Tests that make files with names that are not UTF-8, or paths deeper than PATH_MAX, each clean up after themselves by hand. QTemporaryDir's own cleanup leaves those names behind. The cleanup is repeated everywhere and easy to forget. Cleanup should happen once, for every test, so each test can stop caring about it.

Today each test that creates a hostile name removes it itself. In this file that is a qScopeGuard that unlinks `file`. Elsewhere it is a bare ::unlink after the expectations on that name, or `rm -rf` through QProcess::execute, or `rm -r` or `rm -rf` through runTool. A bare unlink is skipped whenever an ASSERT returns early, so leftovers can pile up in the temporary area. The shared fixture already sets up the temporary folder, so I give it a TearDown that removes the folder whole. That covers names that are not UTF-8 and paths too deep for QTemporaryDir's own cleanup. Once it exists, every per-test removal can go, including this guard and the QScopeGuard include it needs here.

This test also makes a folder holding "link\x07", a symlink whose name holds a control character. The guard only unlinked `file`. Whole-folder removal handles the folder and the link as well. The link must not be followed during removal, since its target "gone\x1b[6n" does not exist. One thing needs a look: the deep-tree test still runs a scope guard, and that guard must restore the working directory before TearDown deletes the tree. A test should show that the temporary folder is gone after a test leaves behind names that are not UTF-8 and a tree deeper than PATH_MAX.